The server keeps no WeChat followers, so searching for a WeChat friend from a member always fails with a refusal. Shops need to import the followers of their WeChat official account (OpenID, nickname, address) from the member list, and then find them by nickname or OpenID.

Today selectWxSelectUser only writes a refusal into the result string, saying the server has no follower data, and returns 1. Clients have nothing to search. I am adding a new RPC, Import_WxUser(&Result_Str:text, v0:packet), as a write method. Its signature has to go into this Signatures table next to Select_wxSelectUser so the dispatcher recognises it. It also needs the client stub and a MethodRights entry tied to Member::Import, because the import sits in the member list beside the member import, and not under add or change.

The server validates the packet before it writes anything. OpenID and NickName must be present and Address is optional. Each OpenID must be 1 to 50 letters, digits, "-" or "_", and no two may match ignoring case. The nickname may be at most 50 GBK bytes and the address at most 100. Rows are upserted, all of them or none. The rights test should pin that Member::Import passes and that Member::Add and Member::Change alone are refused.